The Python trampoline for the handle's status-message callback dispatches to Python subclasses through hand-written pybind11 calls instead of pybind11's standard override mechanism. A nearby comment also wrongly explains why the namespace alias exists. The dispatch should be simplified with no change in behaviour, and the comment should stop misleading readers.

Right now OnReceiveHandleStatusMessage copies the quaternion into a four-element vector and the user data into a byte vector. It then opens a scope that takes the GIL, calls get_override on this cast to const API::Devices::Handle*, and, if a Python override exists, calls it and returns. That is what PYBIND11_OVERRIDE_IMPL already does: it takes the GIL in its own scope, looks up the override by name on the given base type, calls it, and returns the cast result, which is nothing here because the return type is void. Using the macro keeps the same GIL scope and lookup, and removes the chance of the hand copy drifting from pybind11's behaviour. I use the _IMPL form, not the pure-virtual macro, so that the existing custom error below it still runs when no override exists.

The comment above the API alias claims the alias shapes pybind11's pure-virtual message. We never reach that message, because we throw our own error, so I drop the comment and keep the alias. A test should check that a Python subclass receives device_id, the four quaternion values, error_flag, hall_effect_sensor_level, user_data_length and the data bytes. It should also check that a subclass without the method still gets our custom error.